The text viewer hands the whole file to the view as a single string. With large text files the view has to lay out and render everything in one piece, which is slow and heavy on memory. The view should get the text in pieces made of whole lines, so it can show big files smoothly and only build what is on screen.

Right now TextViewerModel exposes a QString text property with textChanged, and loadText reads the file on a thread-pool worker. It then posts back to the main thread, where it stores m_text and emits textChanged if the content differs. A view bound to that property gets one giant string. I want the view to bind to a list model of line-aligned chunks instead, so a list view can create delegates lazily. So the header drops the text Q_PROPERTY and adds a CONSTANT chunks property that returns a pointer to a member TextChunksModel. The QML then binds to one stable object and its rows change in place. I keep m_text and the text() accessor, because the loader still compares new content against it to skip redundant updates, and other C++ callers may still use it.

Splitting a big file is costly, so I do it on the worker right after reading, and only when result.text is present. The result moves into the posted lambda, and the main thread just calls setChunks when the text really changed. A stale token still returns early, so old chunks never replace newer ones. Tests should check two things. First, split keeps only whole lines and joins back to the original text, including a trailing newline and an empty file. Second, the chunks model updates only when the text changes. The QML that reads text needs to move to chunks.